The shared errors header and the central error-message code know about errors that belong to single features. Today that means keyword-tree depth errors, keyword backup and restore failures and list index errors. Every new feature error forces edits in both shared places. Each feature should own its errors and their Japanese messages in its own folder, so the shared files hold only the errors of the common file code.

Right now the shared errors header declares TreeDepthError, KeywordBackupError and ListIndexError beside the file errors such as FileCreateError and ProfileWriteError. errorMessage in widgets/error_box.cpp checks each of them with a dynamic_cast and builds its text, and for the keyword ones it pulls in sjis_text.h and a helper, keywordBackupMessage. So the widgets layer depends on the keyword feature. I want those three structs gone from the shared header, with a comment saying a feature's errors live in its folder along with the messages it makes of them. The shared header keeps RibemoError and the common file errors.

For the messages, I'm choosing registration over letting error_box include each feature's header, because includes would keep the dependency pointing the wrong way. error_box gets a static list of ErrorMessageMaker and an addErrorMessages function that returns bool, so a feature can register from a static initializer. errorMessage tries the shared errors first, then each maker in turn, and the first one that returns a message wins. If none does, it falls back to what(). Elsewhere, the keyword and list folders need the moved structs, each with a maker that reproduces its old text exactly. That includes the TreeDepthError note about formatting in one pass so a "%2" inside the keyword isn't read as the depth. Tests should check that each moved error still gives the same Japanese text, and that the makers actually register even when their translation unit is linked only for that registration.